Due moments in the transaction log are written inconsistently. The lines about a wait's end always drop the seconds, while the make-up and retry lines give the seconds when a moment has them. Every log line should write a due moment the same way, to the second when it has seconds.

In this file, momentText formats a due moment as the date plus the short time, so seconds are always dropped. waitedMoments uses it both for the span form (more than MomentsNamed runs) and for the named list. The scheduler has its own momentText that switches to formatTime when the time has nonzero seconds. A wait that ends on a run due at 10:00:30 would therefore be logged as 10:00 here but as 10:00:30 in a retry line. Two private copies have already drifted apart, and that is the real cause.

I'll add one formatMoment to DateFormats, which both callers include, and use the scheduler's rule, since that one keeps information. Its header needs QDateTime. Then I'll delete both local helpers. A test should pin down the formatMoment output for a moment with zero seconds and for one with nonzero seconds. It should also check that a waited-moments line shows the seconds in both the span and the named forms.